Language handling has a few loose ends. The language name read from the settings file is joined straight onto the language folder. A name such as "..\Evil", a drive or stream colon, or a device name like CON therefore loads a file from somewhere else. A name like that should mean no language at all. Tidying a language file deletes the first of repeated keys, but the translation uses the first, so tidying changes what the window shows. It can also strip a misread or unfamiliar file down to nothing, and it slows badly on files of several megabytes.

Right now `LocalePaths::ActiveLanguage` hands back whatever name the settings file holds, and `LanguageFile` appends it to `languageDirectory` with ".ini". Nothing checks the name. "..\Evil" or "../Evil" resolves beside the folder, and "C:evil", "\\server\share", "English:hidden" or "CON" each mean something other than a file in the folder. I want one predicate, `IsPlainLanguageName`, and every place that turns a name into a path should use it. That covers `ActiveLanguage`, `LanguageFile`, `ActiveLanguageName` and `LanguageFilePath`, and each returns "" for a refused name so the program behaves as if no language were chosen. A single predicate is better than patching each caller, because the translation engine, the menu and the settings reader must all agree. The rules are: not empty, no separator, no ".." (and "..." too), no colon, no wildcard or control character, and no reserved device name even with an extension ("nul.x", "com1", "LPT9"). "Console", "pt.BR" and non-Latin names stay valid.

The cleanup in `CleanLanguageFile` walks each tidied section. For every key it scans all earlier keys with `IniNamesEqual`, and when an earlier equal key exists it calls `DeleteKey` with that key's name. The existing test nonetheless expects the last copy, "New", to survive, so removal by name probably takes out the earliest match each time. The translation engine takes the first of equal keys, so this keeps the wrong one: the "Old" text the window shows disappears and "New" takes its place. The scan is also quadratic per section, and a `DeleteKey` per key is probably linear too. I plan to collect removals in one pass through a new `RemoveIf(entryPredicate, sectionPredicate)` on the INI model. It keeps, per section, a map from `FoldIniName` to the earlier spellings and confirms a real match with `IniNamesEqual`. The fold only narrows the search. To do that I have to move `FoldName` out of the anonymous namespace in the INI code as `FoldIniName`.

The parser has a related problem. A repeated section header currently sets `skipping`, and every entry under it is dropped, so a rewrite silently loses what the user wrote there. Also, the `seen` map keys on the fold alone. If two names fold the same but are not equal, the second never gets indexed. I'll map each fold to a vector of section indices and let a repeated header continue its existing section.

The other guard is against files this program reads wrongly. A UTF-16 file without a byte-order mark may pass `Faithful()` and still come out as garbage to our parser while the engine reads it fine. A file for windows that don't exist yet looks the same. In either case every translated key looks stale and the cleanup would empty the file. So I count entries in tidied sections before and after. If there were some and none remain, I return false and leave the bytes alone.

The header comment for `CleanLanguageFile` needs updating: repeats are dropped in favour of the first, and the file is not rewritten if no keys are left. The `LocalePaths` comments also need to say a refused name gives "".

The tests should cover the following. A table of plain and refused names, checked through all four lookups. A language file placed beside the folder that translates nothing for every traversal spelling. Repeated keys in mixed case, where the first is kept and the window caption is unchanged before and after cleanup. The existing expectation moves to the first spelling, "Old". UTF-16 LE and BE files without a mark, and a file of only stale keys, stay byte-for-byte, and the caption shows the engine still reads them. A file of several megabytes of repeats and stale sections is tidied whole within the run's time limit.